The shading field runs its rolled guided filter over every pixel at full resolution, which is costly on large photos. The first guide can also still carry traces of a fine pattern, which the filter then copies back. The field should be cheaper to compute and leave patterns out, while still keeping the large light edges.

Today the filter runs per pixel. Its window radius is the short side divided by 60, so it is 4 pixels and the window is 9 pixels wide on the 300 × 240 test photo. It rolls 4 times, and its first guide is l box-smoothed twice with that same window. My plan is to filter over 2 × 2 cells, each the coverage-weighted mean of its pixels, and bring the result back by a bilinear interpolation that is also weighted by coverage, so that only the surface's own cells count. The divisor becomes 80, so the window is 3 cells of radius, or 7 cells wide, and still wider than the test stripes. I drop to 3 rollings. The first guide is smoothed over a wide window of twice the radius so no pattern survives in it. defined() and the mean parameter of reference() then go unused and come out.

The tests need their comment updated for cells. Interpolating from cells softens a step right at its edge, so that case's tolerance moves from 0.06 to 0.1. Painting in the photo's own colour may now be off by 3 levels instead of 2. The sample point must still come back exactly.